Exact rational matrix routines (determinant, rank, and the positive-definiteness test) can run for a long time on large inputs. Today they ignore a stop request, so a user who cancels a computation (for example from a host such as Python) has to wait for the elimination to finish. These routines should respond promptly to cancellation, like the other long-running loops in the engine.

In rational_determinant, rational_rank and rational_is_positive_definite, the inner elimination runs a row loop over i with a nested column loop over j. The j loop does big-number work, mpq or mpz arithmetic checked by ensure_room_for_bits or ensure_room_for, but nothing in it looks at the thread's stop request. The only guard is memory. Those helpers are not recursive, so check_stack_depth, which is about to start polling the stop request, never runs here either. I'll include the stop_request header and call poll_stop_request once per row, at the top of the i loop. A poll per row keeps the cost negligible. Polling inside the j loop would happen too often, and polling once per pivot could leave one pivot's full sweep unbroken.

The poll takes a work weight, which elsewhere is a count of units of work. Here each row's remaining inner work is about the number of columns left: n - k for the determinant and the positive-definite test, and a.cols - col for rank. That weight is at least 1 inside the loops, so it never comes out as zero. In rank I place the poll before the "at(i, col) == 0" early continue, so zero rows still count. A test should set a stop request during a large exact determinant or rank and check that it stops with the stop outcome rather than finishing.